The TV page's brightness field only accepts whole numbers from 0 to 10, even when the connected television states a different Art Mode brightness range in its settings. The field should accept whatever range the television reports and fall back to 0-10 when it reports none.

Right now `checked_art_setting` checks brightness against the fixed `kBrightnessMin` and `kBrightnessMax` constants, 0 and 10. It accepts at most three digits and no sign. A television that reports its own range, possibly a negative minimum, gets a wrong refusal or can be sent a bad value. The range belongs to the connection, so I am keeping it in `ShellContext` next to `sensor_before_apply`, as a shared pointer only the UI thread touches. It defaults to 0-10. I am not putting it in a global or a constant: that would leak one television's range into the next connection.

The check then takes the range, which defaults to 0-10. It allows a leading minus only when the minimum is negative and caps the digit count at six. The error message names the actual bounds. When a connection is made, the range goes back to the default. When a settings answer that states a range comes in, the range is taken from it. I still need to confirm where that answer is handled. Tests should pin down the default bounds, a reported negative minimum, a minus sign refused when the minimum is zero, the reset on reconnect, and the error text.